Effect tests only cover transformed geometry. Nothing checks what happens when an effect draws pre-transformed (XYZRHW) vertices. Those vertices are already in pixels, so the effect's world-view-projection matrix must not move them. A quad from (16, 0) to (32, 32) should fill exactly columns 16 to 31, with no half-pixel bleed into its neighbours. This matters for HUD and full-screen passes that run through effect files, because those files often carry their own `#version` line and pass a colour from the vertex stage to the fragment stage. I want a regression test that pins this behaviour down.

When a draw is pre-transformed, the effect path takes the vertex input at location 0 as the screen position. It feeds that position through orvalScreenToClip instead of the effect's matrix. StageCompiler finds that input, and the fragment colour output, by scanning the GLSL. Today the scan uses std::regex, and dropVersionLines relies on std::regex::multiline. I want to replace this with token-based helpers: glslTokens, positionInputName, colourOutputName and blankVersionLines. A token scan is probably sturdier than regexes over comments and odd spacing. It also avoids depending on how each standard library implements multiline.

The second problem is the pixel convention. orvalScreenToClip adds 0.5 to x and y to mimic Direct3D 9, where pixel centres sit on whole coordinates. That means a quad from 16 to 32 does not cover exactly columns 16 to 31. I am dropping the offset so pixel centres sit at half coordinates, and a quad from (0, 0) to (W, H) covers exactly W by H pixels. drawFullScreen in the texture tests then has to go from the -0.5/size-0.5 corners to 0/size. Separately, the fixed-function fragment shader should pass the diffuse colour through when a stage reads a texture that is not bound, rather than reading a dummy texel.

The test should load an effect that has its own `#version 330 core` line. The effect puts the position at location 0 and the colour at location 6, and writes a vertex-stage `out vec4 colour` that the fragment stage reads back as `in`. The scanner therefore has to choose `result` as the colour output, not `colour`. I will set matWorldViewProj to a translation of 100, 100, which would push everything off screen if it were applied, and a yellow tint. Then I draw white XYZRHW vertices as a strip covering x 16 to 32. The expected results are yellow at (20, 5), yellow at (31, 31) to check the far edge, and still kGrey at (10, 5).